Payloads that are members of a solid block are refused as damaged when the background prefetcher decodes them ahead of time. Prefetched members should decode from their block, just as the main expand path now does, so they install correctly and keep the read-ahead speedup.

Today PayloadPrefetch::Decode drops m_lock and calls DecodeLzhufBytes with the job's compressed bytes, the ZeroBits end and the expected sum entry. No solid-block context is passed, so the decoder refuses a solid member as damaged. The non-bad_alloc outcome still sets kDecoded, so the caller's Take hands back that damaged result. ExpandPayload now sends members read directly from the medium through ExpandMember, which passes &SolidBlocksOf(medium). The prefetcher has to do the same with SolidBlocksOf(m_medium), or a member it reaches first fails where a direct read would succeed.

I am reusing the medium-wide cache instead of building a SolidBlocks per job, so a block decoded once serves every member on either thread. That only holds if Medium::Cache and the solid-block object can be used from the worker while the lock is released, and that still needs a check. A test should prefetch several members of one block and confirm they decode correctly, with no kDamaged status.